Finding the longest match for every position is the slow part of compression, and it gets slower on data with many strings that share only their first two bytes. Every position should still get exactly the same longest match as it does today: the same length, compared over up to 18 bytes with the trailing padding counting as before, and the same distance. The only difference should be less work per position. Ideally this means fewer candidates visited and cheaper comparisons, so large inputs compress noticeably faster. The behaviour must hold on any byte order, and up to the very last byte of the input.

Today `insert_position` picks a tree by the first two bytes of the position, indexing `roots` directly with `s[at] | s[at + 1] << 8`, so there are 65536 trees. Every string in a tree shares those two bytes, which is why `smaller_shared` and `larger_shared` start at `bucket_bytes`. The walk then extends each candidate's shared length one byte at a time until the 18-byte cap. Two costs add up. A tree holds every recent string that starts with the same pair, including many that can never yield a useful match, so walks are deep. And each comparison is a byte loop.

I want the tree to be chosen by three bytes, which is the shortest match. Then strings that differ anywhere in their first three bytes never meet, and the trees get shallower. Indexing directly by three bytes would need 2^24 roots, far too many. I'll hash the three bytes with a multiplicative hash into 2^17 trees instead. Collisions mean that two strings in the same tree may not share any prefix at all. So the known shared length must start at 0, not 2 or 3. The binary tree stays valid because the ordering is plain lexicographic comparison over the 18 bytes, and colliding prefixes just take their place in that order. What still holds is that strings in different trees never share three bytes, so no match of useful length is lost.

For the comparison itself I'll read eight bytes at a time through `memcpy` and stop at the first word that differs. On little-endian machines the first differing byte is `countr_zero(x ^ y) / 8`. On other byte orders I fall back to scanning byte by byte inside that word, which has to stop within eight steps because the words differ. A word can run past byte 18, so the result is clamped to `max_match`. Otherwise a difference found in the padding beyond the 18th byte could inflate the length, and equal words beyond the cap must also end at `max_match`. `std::bit` means C++20, which the build settings probably already allow, though that needs a check.

The reads go further than before. The hash reads three bytes at every inserted position. The word loop starts at some `length` below `max_match` and reads eight bytes from there, so it can touch up to seven bytes beyond the 18th. The stream currently has only `max_match` bytes of padding, so I'll grow it to `max_match + 8` where `find_longest_matches` resizes the stream. The comment on `stream` needs updating to match. The leading `window` zeros are inserted the same way as before, so their hashes all land in one tree, as their two-byte index did.

I also need to check that nothing else relies on `bucket_bytes` or on the old two-byte indexing. The best-match update and the link handling in the loop keep the same logic. The only differences are where `length` comes from and the initial known shared counts.

A test should check that the matches are the same as a naive search over the window for every position. It should cover data ending with fewer than 18 real bytes left, runs long enough to hit the 18-byte cap, and inputs where matches stop exactly at a word boundary and just past byte 18. It should also use inputs crafted to cause hash collisions between different three-byte prefixes, so that the start-from-zero comparison gets exercised.